Turn packets from peers are trusted too far. A header may announce any non-negative command count, and a chat message arrives at whatever length and line breaks the sender chose. We want a turn that announces an implausibly large number of orders refused outright. We want a chat message longer than the allowed size, or one containing a carriage return or newline, to arrive empty and be reported. That keeps peers from flooding a turn or breaking the chat display.

Right now readTurnPacket refuses only a cut-short header or a negative count. A count like 2000000000 is accepted, and the loop simply stops once the bytes run out. readCommand hands back whatever the record reader decoded, including a chat string of any size. I'll refuse a count above MAX_TURN_COMMANDS in the header check, alongside the negative case, so the turn is still left untouched. Chat is handled differently: dropping the whole turn over one bad message would lose the peer's other orders. So readCommand keeps the entry, clears the message and writes one line to std::cerr. That keeps the entry count and decode position intact. The isOneChatLine check sits outside the anonymous namespace so the sending side can probably reuse it, and it needs a declaration in the header.

The bounds are inclusive. A count of exactly MAX_TURN_COMMANDS passes and one more fails. A message of exactly MAX_CHAT_BYTES passes, and the empty string passes without any report. Tests should pin these boundaries, plus -1 and the huge count, plus "\n" and a lone "\r". They should also check that exactly one stderr line appears per dropped message. The existing test that expects the huge count to be accepted has to flip.